The dispatcher still calls into each Aspera session directly from its own thread. It calls closeJob, GetCurrentTask and GetProgress there, taking the session's mutex after its own locks. That keeps a fragile lock ordering between the two, and it makes the dispatcher touch an object that lives in another thread. The FTP and socket sessions are moving to a model where the dispatcher only posts calls and each session reports its own task and progress. The Aspera session should work the same way, with closeJob at shutdown running in the session's thread. Its owned objects should also clean themselves up instead of relying on hand-written deletes.

The class header describes the current contract. closeJob, GetCurrentTask and GetProgress are marked "Dispatcher's thread", and m_mutex, the innermost lock, guards the task, the busy flag, the progress record and the job id for those callers. The kit's events already arrive queued through AsperaCallbackClass and are picked by job id. Only the dispatcher's direct calls cross threads. I want the dispatcher to post start, pause, cancel, cancel-thread, parameters and closeJob to the object, so every slot runs in the session's thread. I also want the session to push its state on every feeding tick and at each change of its task. I'll add a private PublishReport for that, called with no lock held so the session never holds m_mutex while calling into the dispatcher. That removes the dispatcher-then-session lock nesting entirely. GetCurrentTask and GetProgress stay, but they become what PublishReport reads under m_mutex, and the comments need to say so.

While I'm in the header I'll make ownership explicit. m_jobOrder, m_xferParams, m_timer and m_readyTimer become unique_ptr, and the source file switches to make_unique and .get() in the kit and connect calls. The destructor then only stops the timer. The delete of m_jobOrder in OnSessionRendy becomes a reset. One thing to check is destruction order. The old destructor deleted m_jobOrder before m_xferParams. Members are destroyed in reverse declaration order, and m_xferParams is declared after m_jobOrder, so it will now go first. JobOrder keeps a raw pointer to it, so I need to confirm JobOrder's destructor doesn't use that pointer, or else reorder the members.

A test should confirm three things. The dispatcher never takes a session's mutex. A report arrives on each tick and on each task change. closeJob executes in the session's thread. No timer or job order is deleted twice or leaked after a ready deadline or a failed launch.